When someone saves a form package with Save or Save As, nothing tells them how it ended. A screen-reader user in particular has no sign that the file was written, or that a save of a read-only file was refused. The outcome should be told each time: the file written, or not written. A Save As the person cancels should stay silent. The document test should show which of these each save command reports, and with which path.

Today the save commands on the document write the package, or refuse a read-only one after asking, and then stop. They give the frame no word on the outcome, so the frame has nothing to show or speak. The document reaches the frame only through the host interface, which already offers things like the file dialog. The right place for this is a new host call, ReportSave(path, saved), made at the end of Save and Save As. On the frame side it becomes a status notice that readers hear and that speech says once. The frame work is its own piece with its own test. Here I only pin down what the document reports.

The cases matter more than the wiring. A plain Save of the opened package reports that path as saved. A Save As where the dialog returns nothing is a cancel and must report nothing at all, not even "not saved". A Save As to a new path reports the new path, not the old one. Saving a file made read-only, with the person answering No when asked, reports that path as not saved. So the refused path counts as "not saved" and the cancelled path does not. I need to check each early return in the save code to make sure it lands on the right side of that line, and that none reports twice.

For the test, the test host records each ReportSave call as a path and a flag. One table-driven test walks the four steps in order on the same open document. Before each step it types a distinct value into a field, feeds the dialog and message answers, and clears the record. At the end it checks that the copy holds the Save As value, which shows the declined save did not overwrite it. Then it restores write permission on the copy so cleanup works.